The dependency scan misses real uses of a component. It breaks when an object is reached through an indexed variable such as "moForms(i).Show", when an array is declared with bounds ("moForms() As Foo"), or when names differ in case. VB ignores case, so the scan should too and report these dependencies.

Today qualifierBefore stops at the "(" of "moForms(i)", so the qualifier becomes "i)" or something like it. The declares check also looks for the literal text "name As Type" as one word, so "moForms(1 To 5) As Foo" never matches. Several comparisons (wordPosition, InStr, the " As " check in followUp) are case sensitive. The name tracker keeps "moForms()" as the array's name. I want two helpers in this header: withoutArguments, which strips trailing bracketed index or argument lists, and declaresAs, which finds the name, skips an optional bounds list, and then accepts " As " or " As New " followed by the type, all without regard to case.

I prefer a small parser to building one literal string for each form of the declaration, because bounds can hold anything. The qualifier walk has to count bracket depth so that nested calls stay with the object. Tests should cover "moForms(i).x", "a(b(c))", declarations with "()" and "(1 To 5)" and "As New", and mixed case. They should also check that withoutArguments leaves a qualifier that begins with "(" as it is.